The roster editor's week document asks the window for the allocation grid's selection on demand, so the two can fall out of step. The document should follow the grid's selection whenever it changes, by any path. A request that sets the selection in several steps should leave it with one final, consistent state, not a run of intermediate ones.

Today roster_frm answers grid_has_selection and grid_selection by reading Grid when the week asks. I am moving to push instead. Grid gets a SelChange signal, raised whenever the selection, or whether the current cell lies in it, changes. roster_frm connects that signal to publish_grid_selection, which writes cell_selected and the bounds into week_. The connection is made in the constructor, with one publish right after it. The pull methods leave the interface, and so does employee_list_name.

reset_roster_grid_selection sets row, col and four bounds one at a time, and each setter may raise SelChange. Publishing after every step would hand the week half-reset states. So I wrap the steps in with_grid_selection_held. It keeps a hold count so publish_grid_selection returns early. It publishes once at the end, and on an exception it also drops the hold and publishes before rethrowing. set_grid_selection gets the same wrapper. The grid test pins SelChange to one raise per real change, and none for no-op sets or moves inside the selection.